Smart Scan offers a cache folder even when another volume (a network share or a tmpfs) is mounted somewhere inside it. No removal can take such a folder whole, yet it is listed and ticked like any other finding, and System Data labels it as removable. It should not be offered at all, while an ordinary cache folder beside it still is. System Data should go on showing it but never offer it. A direct attempt to delete it should fail with the same reason as the other mount cases. The tests for mounted volumes should cover this case too.

Today `ScannerEngine::scanAll` keeps a finding when its size is at least 1 and it passes `offers` (or `offersFromTrash` for the Trash category). `SystemDataEngine::labelByGuard` marks an item protected only when it is not a file, when `DeletionGuard::judge` refuses it, or when `ScanOffer::offers` says no. None of these checks asks whether something is mounted below the path. The guard judges a path by where it sits, not by what is attached under it. So a folder under `.cache` with a mount inside looks like plain junk, gets offered, and can only fail partway when removed.

I plan to add a single question, `ScanOffer::holdsMount`, which answers from the mount table alone without looking into the mount. I will use it in both places that decide whether something is offered. I considered walking each folder and watching for a change of device. That is costly, and it would descend into the mount, which for a network share can be slow or hang. I also considered letting removal refuse at delete time, as it already does for the other mount paths. That still leaves the folder offered and ticked, so the user would only meet a failure. Reading the table is cheap, but a scan has many findings. A `Mounts::SharedReading` held over the loop in `scanAll` and over `labelByGuard` lets every item share one reading.

When the table cannot be read, `holdsMount` returns false, so the folder is still offered and the deletion path's own checks remain the backstop. The Trash category goes through the same extra condition.

In this test file I add a `smartScanMountInside` path with its own data row. It creates two cache folders of 2,000,000 bytes each and mounts a volume inside only the second. The test must pin down that the plain folder is still offered and the held one is not, which guards against an over-broad check. It must show that `labelByGuard` keeps the first removable and marks the second not removable. It must also show that calling `deleteItem` on the held folder directly gives the same `moved` reason used by other rows.